Several test and source files no longer match the project's formatter. Long lines, such as the expected-output check in the opef1 base-name test, run past the column limit, and some sources keep their own copies of a small line-writing helper. The files should be formatter-clean with their behaviour unchanged.

In Opef1TakesTheOfferedNameAndHandsBackItsBaseName, the final assertion puts EXPECT_TRUE, the lines_in_order call and the first part of its initializer list on one line. That line, and the continuation lines aligned under the brace, probably run past the column limit. This is one instance of a sweep. In the command-file and interval-search sources I am also replacing the local write_lines copies with a shared helper, and the command-file and interval-check tests get the same line wrapping.

For this test I want the layout the formatter itself produces: break right after EXPECT_TRUE( and indent the lines_in_order call and its list one level deeper. I could pull the expected lines into a named local, but that changes code only to work around the formatter. The strings must stay exactly as they are and in the same order: kAt, kOpef1Head, the OPENING prompt, kAt, kDots, the two entry prompts, the default and the padded New value line. If they do, the test still checks the same thing, and the only proof needed is that it still passes.